When a preview page cannot be read, for example because its temporary page file is damaged, the thumbnail strip should report the error once and then leave that thumbnail blank. It should not try to read the page again on every repaint. That blank mark must not outlive the pages it was about. Once a report file is loaded and the thumbnails are cleared, the same page number should be drawn again from the new pages.

PageThumbnails draws a page once at a given size, keeps the picture within a byte budget, and empties everything on Clear(). A page whose read throws an lb::Error is the awkward case. If nothing is remembered, every paint of the strip asks the TRpPrinter again and raises the same error again. If the failure is remembered only by page number, the mark probably survives a later Load of a report file. The new file then has a perfectly readable page 2 that would still show blank. So I want the failure to be recorded per page, answered with a null picture afterwards, and dropped by Clear() along with the cached pictures and byte count. Clear() is already what the preview calls when the pages change, and tying the mark to it avoids a second reset path.

The test has to produce a real read failure, not a mocked one. I set PrinterSettings.MemoryLimit low enough that the pages spill into a temporary file straight away. I save a good copy as an RPF, then overwrite the stream's TempFileName with 'x' bytes of the same size. The test then pins three things. The first Picture call for page 2 throws lb::Error. A second call returns a null picture instead of throwing. After pages.Load of the saved file and thumbnails.Clear(), page 2 comes back as a non-null picture. I also extend the file's header comment to cover this case.